The triangle rule files each keep private copies of the same small helpers. These are the end-of-run test, the lookup of a vertex angle's value and its relation, and the step runner that stops at the first step that ends the run. The copies are identical and already have to be kept in step by hand. The triangle drivers and the right-triangle rules should share one definition of each helper, under names that say they give an angle's size. A few leftover redundancies in the drivers should also be tidied. Rule behaviour must not change.

Today the triangle driver file and the right-triangle file each define, at namespace scope, the same four things. The first is `ends`, which says a result ends the run when it is greater than `facts::result_stored`. The second is `angle_value`, which returns the value string of the angle at vertex k, or an empty string when `vertex_angles[k]` is not positive. The third is `value_relation`, which returns the relation record for that angle, or 0. The fourth is the variadic `run_steps`, which calls each step in turn, keeps the last result, and stops as soon as `ends` holds. The driver file also has `has_right_angle`, used only as a guard in front of a loop that checks the same thing again.

The duplication is the real problem. If one copy of `run_steps` or `ends` drifts, the drivers and the right-triangle rules disagree about when a run stops, and nothing would flag it. I want one shared header of triangle step helpers that both files include. I'll rename the angle lookups to `angle_size` and `size_relation`, because what they give back is the size of the vertex angle and the premise that fixes it. "Value" is overloaded in this code: lengths have `length_value`. The other option is to keep the old names and just move them. But every call site is being touched anyway, and the new names read better next to `length_value`.

In `triangle_driver_isosceles_special` I'm dropping `has_right_angle`. The loop over the three (right, other) pairs already skips any vertex whose size isn't "90" and returns on the first match. If none matches, it falls through to the same code the old guard fell through to, so behaviour is unchanged. One detail must survive this. Only when the right angle is at `p.i0` do we write `right_vertex = i` into both the layer and the live table row. That stays as it is.

In `triangle_driver_lengths`, the two calls to `right_triangle_consequences` differ only in the third and fourth arguments. When `r == p.i0` the call is `(p.i0, p.i1)`. Otherwise it is `(r, p.i0)`. Since `r` equals `p.i0` in the first branch, passing `r` as the third argument with `r == p.i0 ? p.i1 : p.i0` as the fourth is exactly equivalent. I'll collapse the two calls into one.

Other things have to change with this. The right-triangle file drops its copies and includes the new header. Its `trig_of`, `median_to_hypotenuse` and `from_leg` switch to the new names. Both files keep their own `no_rule` and other local constants. The shared header needs `triangle_layer_rec`, the figure angle lookup and `facts::result_stored`, and `result_nothing` must be visible to `run_steps`. Because the helpers live in a header, they probably need to be `inline` or templates to avoid multiple-definition link errors, so I need to check how the header declares them. Another file that lists rule headers gains includes for the drivers and right triangles, and I should check it still compiles with the new include order.

For tests, I want a pinned check that `run_steps` runs steps in order and stops at the first result above `result_stored`, returning that result. When nothing ends the run it should return the last step's result, and with no steps it should return `result_nothing`. The lookups should return empty and 0 for a vertex with no angle. A right triangle with the right angle at each of the three positions should produce the same stored facts and the same `right_vertex` setting as before. The equilateral and third-side-ratio rules should still cite the same angle premises.